The RAC context's failure reporting repeats the same setup in every function. Each one declares its own static signature and operation-name strings and passes them, together with the unit and `__LINE__`, to every failure call. Reads that fail go through a second helper with a different argument order. This invites mismatched names and misplaced line numbers, and the code is hard to scan.

Each operation should describe itself once and then report plain failures, unread values and forwarded messages with only the text that differs. Reports must keep their content, including the line where each failure is returned.

Today each function in the RAC context, such as InitResourceUtil, FillSubclientInstancesAndStreams, FillInstanceList and FilterUnSelectedInstances, opens with a static `sig` and a static `op` string. Every early return then calls `ctxfail::TextAt(c_unit, true, op, sig, __LINE__, ...)`, or `ReadFailedAt` or `MessageAt` with the same prefix. FilterUnSelectedInstances also builds a `ValueReads` from `op`, `sig`, `ctxfail::c_restoreOption` and `c_unit`. It tests the option read with `ValueReads::Failed` and reports through `reads.Unread(__LINE__, ...)`. So there are two helpers with different argument orders for describing the same operation. Every call site carries four or five arguments that never change within the function, and any of them can drift from the function it sits in.

I want one object per operation that holds the tag, the signature, the kind of source its reads come from, and the unit. It should offer Failure, Unread, Message and Read, plus Tag for debug output. Callers then give only the text. The same object replaces `ValueReads` in the other contexts being converted alongside, where the sibling SetLocalNodeOracleProp also drops its separate `tag` string in favour of the object's Tag. Only one name is written now, the qualified one such as "RacContext::InitResourceUtil". I still need to check that the short operation name in the reports comes out as it did before, e.g. "InitResourceUtil". If it does not, the report text changes silently.

The line number is the subtle part. Passing `__LINE__` explicitly is what I am removing, so the methods have to capture the caller's line with a defaulted `__builtin_LINE()` parameter, as the reworked `TooLong` and `JobInfoUnread` helpers do. That default is evaluated at the call site, so the report still names the return statement rather than a line inside the helper. Every old call passed `true` for reporting, so Failure and Message probably should report by default. I need to check that they do.

For reads, a method that takes the read's status and returns a TAVError fits better than a boolean test followed by a separate Unread. The caller writes `if (TAVError e = op.Read(...); e.IsError()) return e;`. That replaces both the `ValueReads::Failed` plus `Unread` pair and the `ORA_READ_OR_RETURN` macro. In FilterUnSelectedInstances the condition has to keep its shape. The option is read only on a restore with a restore task present, and only a failed read returns. So I nest the read inside `if ((mode & eJmRestore) && GetRstTask())` rather than folding it into one expression. Functions with no value reads pass `nullptr` as the source kind. FillInstanceList's unread client id previously went through `ReadFailedAt` with no source kind either, so that should match.

Beyond this file, every user of the old `context/ValueReads.h` include moves to the new header. The snapshot and duplicate contexts' file-level `c_tag`/`c_sig`/`c_op` constants go away, the snapshot context's thin `Failure` wrapper goes with them, and the `TooLong` and `JobInfoUnread` wrappers shrink to the line-defaulted form. Whether the old header can then be deleted needs a look across the project for remaining users.

Tests should pin down that each converted failure reports the same operation name, signature, unit and text as before. They should also check that the recorded line is that of the return statement in the caller. A successful read must give a non-error result, while a failed one must produce an unread report naming the value and the source kind. The restore path must stop when the script-restore option cannot be read and must not touch the option at all outside a restore.